A compound geometry is no help to 3D scripts today. Asking it for "BoundingBox" or "Position" gives null, because the engine compound is a plane geometry, and writing "Position" does nothing. Scripts that place or measure objects therefore cannot treat a group as a whole. A compound should report the box around all its parts and, as its position, the centre of that box, which is (0, 0, 0) when it has no parts. Writing a position should move every part so that centre lands on the given point.

At present the VXGeometry3D names act only when the engine geometry really is a QZGeometry3D. For a compound that check fails, so every name returns its failure value: GetBoundingBox and GetPosition give null, and SetPosition changes nothing. The header comment says exactly this, and VXGeoCompound notes that the 3D names give failure values on it. I don't want to make the base class aware of compounds. Instead VXGeoCompound overrides GetBoundingBox, GetPosition and SetPosition as virtuals. It builds a box from the defining 3D points of its parts, with plane parts at height 0, and skips any point that has NaN coordinates. SetPosition takes the offset from that box's centre to the target point and shifts every point of every part by it. The other 3D names, such as GetInnerPoint3D and the rotations, keep their failure values on a compound, so the base header must now describe the compound exceptions.

Several edge cases matter. With no parts, the box comes back empty but not null. The position is (0, 0, 0), as the centre of an empty box, which I should confirm. A write with no parts, or with a null point, changes nothing and logs a "Position:" message. The test adds two points with different Z values. It checks the box, checks that the centre is (2, 3, 0), and checks that after a move the parts seen through their own views have moved and that "Bounds" follows them.